The end-to-end test for expired reference calibration is weak in two places. When the run is refused, it proves "nothing was sent to the supply" only by waiting 200 ms and seeing no frame. That can pass just because a frame came late, and a slow machine makes it unreliable. When the run is allowed, it checks the printed history text but never what the database records for the check itself. I want a refusal check that does not depend on timing, and proof that a guarded check's decision rule, verdict, reference and coverage factor are stored.

In allowExpiredEndToEnd, the refused branch first confirms psuctl said the 'dmm' reference was due on the given date. It then sleeps 200 ms and asserts that received() holds no " <- " line. That only shows nothing arrived within 200 ms. A frame sent later, or one the simulator logs slowly, slips through. The test is then both flaky and able to pass when it should not. The allowed branch runs psuctl history and looks for the reference line in stdout. It never asks how the check was judged or what ended up in the checks table.

For the refusal, I want something I know the simulator will see, sent after psuctl has finished. If that request is the first thing the simulator ever received, psuctl sent nothing. So the test opens its own RtuMaster on links.at(0), with lockFile off in a LineOptions, and reads one register (VoltageSetpoint, at address 1). It waits up to 10000 ms for " <- 01 03 " to show up. Then it requires that the first " <- " in the captured frames is the same spot as the first " <- 01 03 ". That replaces a guess about timing with ordering on a single serial log. I should confirm that frames is refreshed by received(), since the comparison depends on it. I also need to make sure the plan sends no read of its own before a write, or a psuctl read could pass as the probe. In this plan a "set" step comes first, so its first frame would be a write.

For the allowed path, I give the plan's check an explicit decision = "guarded". The test can then see that the plan's rule reaches the record, not a default. After the history printout check, it opens a HistoryDatabase on the same db file. It selects decision_rule, acceptance, reference and coverage_factor for the check named 'terminals'. It expects exactly one row: "guarded", "PASS", "dmm", 2.0. A second row would mean a check was recorded twice, and that should fail too. PASS under the guarded rule holds only if the simulated DMM reading sits well inside 1 %. That is probably so, but the fixture should be checked. The test needs the history database header for this.

The rule word has to be written the same way everywhere. Today SlotMachine::judge picks "guarded" or "simple" with its own ternary, and the calibration JSON does the same. One function next to AcceptanceWord, returning the word plans use, keeps the stored decision_rule matching what the plan says. Both callers should use it.

The test should pin down two things. First, an expired reference with no override sends no frame at all, proved by ordering against the probe. Second, with the override, the stored check carries the plan's rule, the PASS verdict, the reference name and a coverage factor of 2. The reports folder must still be empty after a refusal.